Session scripts can only name list rows by their number. That breaks as soon as the list's contents or order change, and it makes the scripts hard to read. Scripts should be able to name a row by its text in list-click, double-click and select-rows. Separately, a script whose `fail` names an operation the host lacks should be rejected as bad input before anything runs.

Today a ScriptStep carries a numeric `row` for list-click and double-click and a vector `rows` for select-rows, and the parser accepts only numbers in those places. The row's text is not known while parsing, because it depends on what the list holds when the step runs. So I keep the text in the step and resolve it at run time. I add `rowTexts` to ScriptStep. For list-click and double-click it holds a single entry and `row` stays 0. For select-rows it runs parallel to `rows`, one entry per row: a numbered row gets an empty string, a named row gets 0 in `rows`. I prefer this to a separate step kind because it keeps the single action table. The parser has to treat a quoted text as one word, so `"# not a comment"` is not read as a comment. Empty quotes, a missing closing quote, and trailing bytes after the closing quote are all errors. A 0 given as a row number is still rejected.

Checking that each `fail` names a real operation needs the host's session, not just the parser, so I declare CheckSessionScript(Session, SessionScript). It returns bad input, status 2, naming the first offending line, and nothing runs. Tests should pin down the parsed `row`, `rows` and `rowTexts` values and the exact error messages.